On a high-DPI display, for example at 200 % scaling, the image viewer looks blurry. The page, the background and the rubber band are all drawn into an off-screen buffer that has one pixel per widget unit. That buffer is then stretched onto the screen, so the display's extra resolution is wasted and every page looks soft compared with 100 %. The viewer should draw at the screen's real pixel density so pages are as sharp at any scaling factor. Layout, page coordinates and the behaviour of scrolling, zooming and the rubber band should stay as they are.

Today the viewer keeps `fBuffer` as a plain `QImage` that is exactly the size of `fPaintBox` in widget units. `paintBoxResized` rebuilds it only when that size changes. `paintBoxPaint` copies each rectangle of the paint event's region one to one with `drawImage(r, fBuffer, r)`. `renderPage` keeps a second image, `fPageBuffer`, of the same logical size, and moves its contents with `shiftPixels` when the view scrolls. Nothing in this path looks at the device pixel ratio. At 200 % Qt therefore scales a buffer of a quarter of the pixels up to the screen, and the blur comes from that.

I want both buffers to carry one pixel per device pixel, with `setDevicePixelRatio` set on them. Painters on them then keep working in widget units, and every caller that draws through `DrawCanvas` or `PaintCanvas` keeps its coordinates. One alternative is to scale the painter by hand and keep the buffers at ratio 1. That would change what the painter's units mean for every drawing routine, so I prefer Qt's device-pixel-ratio mechanism. I'll add a small helper that builds such an image from a logical size and a ratio, and a check that an existing image already matches a given size and ratio. The resize test has to compare the ratio too, not only the size. Moving the window to a monitor with a different scale changes the ratio without changing the widget size, and the buffer must be rebuilt in that case. The physical size is rounded and clamped to at least 1×1, as the logical size is already.

In `paintBoxPaint` the background fill has to cover `deviceIndependentSize()`, not `size()`, or it would fill four times the area in logical units. The blit onto the screen should pass an explicit source rectangle in buffer pixels, meaning the event rectangle times the ratio, and a destination in logical units. That way the buffer's pixels land one to one on the screen's pixels.

`renderPage` is trickier. Its fast path shifts pixels that are already rendered by `dx, dy` and then repaints only the strips that were uncovered. With a ratio the shift in buffer pixels is `dx * ratio`. At a fractional ratio such as 150 % that may not be a whole number, and shifting by a rounded amount would leave the kept pixels misaligned with the freshly rendered strips. So the fast path is allowed only when the scaled shift is integral. Otherwise it falls back to a full re-render. The same `sameBuffer` check decides whether `fPageBuffer` needs to be reallocated. The strip rendering after the shift still works in logical `w, h`, and that stays correct because the painter maps them through the ratio.

The code below this has to cope with a ratio other than 1. The page painter in the image class has to place its cached and zoomed bitmaps in device pixels. The direct-write path in the imaging code currently refuses any image whose `devicePixelRatio() != 1`, and should instead compute its offset in device pixels. The rubber band saves and restores pixels straight from the buffer, so it needs a pixel rectangle next to its logical one. All of these sit outside this file and need to change together with it.

Tests should cover several things. A resize at an unchanged logical size but a new ratio must rebuild the buffer. At ratio 2 the buffer should be twice the widget size each way. The background fill should cover the whole buffer. A scroll at 150 % by an odd number of units must re-render in full instead of shifting. A scroll at 200 % must give the same pixels as a full re-render. At ratio 1 the output should match today's exactly.